Images that are saved unprocessed, such as the marker and merge frames, get a display-level record computed by plain auto-levels. That range differs from the one the detail view shows under "Auto", so a reopened image looks different from what was seen. Saved records should carry the same range that "Auto" shows.

In KestrixCtrl::processAndSaveImage, the unprocessed branch casts away const on the frame and runs kestrix::autoLevels on its view to fill `levels`. For these frames the record is the only thing that decides how they are shown later. autoLevels probably clips differently from the detail view. The unchanged-frame test even expects the full 0–65535 range, so viewers show the image flat rather than as "Auto" displayed it. The fix is to compute the record with computeDisplayLevels, using the user's histLevelPercent, the same routine and percentage the detail view uses. I include histograminfo.h for it. I keep the pixels as they are and change only the range, because the marker and merge must be saved unstretched.

The other save paths (saveWBImages, saveCaptureImage) need the same treatment, and the merge must stop restretching the marker unless it was strengthened. The test should check that all three records equal computeDisplayLevels on the frame and are narrower than the full range.